Learning a template from a recording can produce text that does not read back as a template of the same columns. A column whose name ends with '}' gives "{{Kod}}}", which reads as {{Kod}} followed by a stray '}'. Separately, a lone '{' can end up directly before a placeholder once neighbouring values have been replaced, turning "{{B}}" into a placeholder named "{B". The merge fuzzer has found such a case. Every learnt template should parse back against the same headers, and values that cannot be placed cleanly should be reported as not placed rather than silently corrupting the template.

Today NameFitsPlaceholder rejects "#", empty names, names containing "}}", line breaks, or a leading "{{". A trailing '}' passes, even though the closing "}}" then absorbs it and leaves the next '}' as literal text. The fix is one more condition, name.back() != '}', and the explanation belongs in a comment beside it. The column then gets the bad-name outcome 'B', and the value stays in the recording as typed.

The brace problem is harder. OddBraces marks each offset of the raw recording that has an odd run of '{' right before it, and FindPlaces skips any candidate whose start offset is marked. That judges the braces against the untouched recording, but the text that ends up in front of a placeholder is only what remains after earlier places are cut out. With "z{{bc", A = "z{" and B = "bc", the raw run before "bc" is two, so B looks fine. Once A takes "z{", only one '{' is left before "bc", and it joins the "{{". The same fault works the other way: a place taken later can shorten the run in front of a place taken earlier, as in "z{{bcd", where placing A would leave a single '{' before B.

I will replace the flags with actual run lengths (BraceRuns) and keep a map in Recording of the places already taken, from start to end in the recording. A new check, BracesFit, looks at both sides of a candidate [from, to). The run before it is capped by the distance to the end of the previous place, and it must be even. The run before the next place may be cut short by this one. It is acceptable if it was already shorter than the gap, or if the gap is even. Counting in uint32_t keeps memory down. Past the maximum I step down by one rather than wrap, which keeps the parity right and the count still large, and the check needs both, since it also compares runs against gaps. The call site has to pass the recording range of the whole rendered value. Wherever a place is taken, it still needs to be recorded in the map, otherwise the check sees nothing.

A whole-template re-escape after the fact would be another route. But it would change what the user typed, and it would hide the fact that a value could not be placed. Refusing the place keeps the outcome letters honest.

The test gains per-case headers and first-row fields so the new cases can use their own columns: "Kod}", the fuzzer's "v}" among braces, and the two lone-brace orderings ("PM" and "MP"). Every case must also reparse through ParseTemplate against its headers. Clean() should be expected whenever all outcomes are 'P', not only when there are exactly four of them.